In the multinomial logit utility-function editor, the add-term button stays enabled when the model has no alternatives. A term added then belongs to no utility function. When no alternatives exist, adding terms should be impossible, so the model never gets orphaned terms.

The CMNLogitDLG constructor builds on CTermEditorDlg. It fills the alternative combo, selects index 0 only when m_alternativeCodes is non-empty, then connects the selection signal and calls ListTerms. Nothing stops the user from pressing the add-term button while the combo is empty. Every utility function is keyed by an alternative, so a term added in that state has no owner. The simplest guard is to disable the button when m_alternativeCodes is empty. The base class creates that button, and the dialog can probably reach it through findChild using the object name "addTermButton". I need to confirm the base class really sets that object name, because findChild returns null otherwise and the call would dereference it. Disabling the button in the base class instead would not work, since the base class knows nothing about alternatives.

The alternative list is fixed once the dialog is built, so a one-time check in the constructor is enough. No handler needs to re-enable the button. A test should open the dialog with an empty alternatives list and assert the add button is disabled. A second test should open it with at least one alternative and assert the button stays enabled.